The directory walk leans on each platform's own wildcard search: a search is started from a path such as "folder\*.php", so which names come back depends on how that OS reads the pattern. I want the platform layer only to list a folder's entries, and the reference walk to apply the file pattern itself, so every platform matches the same names. "*.*" must keep meaning every name, and "." and ".." must still reach the folder walk. A folder that cannot be searched should still give nothing, without complaint.

Today FindEntry takes the platform, a search path, the wanted kind and a SearchHandle. A non-empty path resets the handle and starts a platform search on that path, pattern included. The empty text continues the open search. It returns the next name of the wanted kind, or the empty text once the search runs out, and the handle is then closed. The filtering by pattern happens entirely inside the OS search. Once StartSearch takes a bare folder and yields every entry, that filter is gone. So the handle has to remember the pattern, and FindEntry has to test each name against it.

Keeping the overloaded "empty path means continue" convention would mean passing a pattern that is ignored on every continuing call. So I split the API: one call starts a search of a folder with a pattern, and FindEntry only needs the kind and the handle. The Walker then starts a search per pattern for files and one over "*.*" for subfolders. The matcher must treat "*.*" as matching every name, including "." and ".." and names without a dot. Otherwise the folder walk and this test break. A missing folder has to leave the handle closed silently, so FindEntry returns empty.

This test moves to the new shape and is renamed to match. It checks several things. A never-started handle gives empty. A started search finds "only.php", then gives empty with handle.search null. Starting again restarts. A folder search over "*.*" yields "." and "..". The Win32 StartSearch tests also change to pass plain folders, and the platform include moves from the scan file ops header to the platform helpers header.